The preset file reader throws instead of refusing a file when an attribute contains the empty reference "&;". The fuzzer found this. Damaged or hostile preset files must be refused cleanly and never crash the reader. Only XML's five named references and well-formed character references should be accepted. Every other use of "&" should make the file be refused. Valid references should still decode to the right characters, including astral code points and control characters.

In `resolveReferences`, a name that matches none of the named entities falls through to character-reference handling. The `hex` flag is computed with a guarded check on the name. But `digits` is always `name.substr(hex ? 2 : 1)`. When the name is empty, as in "&;", `substr(1)` on an empty `string_view` throws `std::out_of_range` before the combined validity check runs. That check already tests `name.empty()` and `name[0] != '#'`, but too late. The fix is to reject a name that is empty or does not start with '#' before slicing. After that, `hex` only needs to look at `name[1]`, and the remaining checks can drop the two name tests. I prefer reordering the checks to catching the exception. Catching it would hide the cause, and an exception shouldn't be part of the normal refusal path.

The test should go through `PresetFile::parse` on real preset text, putting each candidate into a parameter's `name` attribute. It should confirm that every malformed form is refused: "&;", a bare "&", "&#;", "&#x;", zero, a surrogate, a value above 0x10FFFF, a negative sign, trailing junk, unknown or wrongly cased names, a missing semicolon, and an overlong decimal. A single string mixing all five named entities with decimal, hex, astral and control-character references should decode to the exact expected UTF-8. How the missing-semicolon case gets refused probably lives elsewhere in the reader and is worth a look.